Engine output currently goes straight to stdout from many places: the XBoard protocol handler, the UCI handler, the shell, the search reports, the bench and the board drawing. Each of them does its own printf, fputs or fwrite and its own fflush, so nothing controls all of it in one place. We want every line the engine emits to pass through one common path, which can later be redirected, captured or guarded in one spot. XBoard's line-at-a-time flushing must be kept, because interfaces act on each line as it arrives.

In the XBoard handler, `Say` formats with vprintf straight onto stdout and then calls fflush. `PrintBoard`, `ProcessXBoardInput` and the main `XBoard` loop also call fflush(stdout) directly. The same pattern repeats across the UCI code, the shell, `SearchRoot`, `DoThink`, the bench and the board renderers. Because of that there is no single place where output is decided. The platform layer is getting an Output module with write, print, char and flush entry points, and every stdout call needs to move onto it. This file is one part of that sweep.

`Say` is variadic and keeps its printf format attribute, so it needs a way to hand formatted text onward. I could route it through the module's print-style call. But `Say` already holds a va_list, and passing that on would need a v-variant I don't want to add right now. So I format into a local 1024-byte buffer with vsnprintf and then write a string_view of it. The edge cases: vsnprintf returns the length the text would have had, so when that is 1024 or more I cut the view to sizeof Line minus 1. That way the terminating null is never written. A zero or negative return writes nothing, but the flush still happens. Truncating long lines is acceptable here, because XBoard replies are short, though a very long move or error word would be cut. The flush stays at the end of every `Say`, which keeps the promise in the comment that every line leaves at once. Every other fflush in this file simply becomes `OutputFlush`.

A test should check three things. Protocol replies such as "Error (unknown command): foo" come out byte-for-byte unchanged. Each line is flushed before the engine blocks on input. A line longer than the buffer comes out truncated, with no stray NUL byte.